The bookmark name drawing keeps its cache of positions, fonts and text layouts in one hidden program-wide store. Every caller shares it: the main window, each unit test and each benchmark. So one test can start with what an earlier test left behind, benchmarks warm each other up, and two views with different maps or zooms would keep throwing away each other's work. Each view, test and benchmark should own its own cache of drawn names, with its lifetime tied to that owner. What gets drawn on each frame must not change.

Today `DrawBookmarks` is a free function that forwards to a function-local `static BookmarkLayer`. The layer remembers the map corners and zoom it last saw. It drops its work when either changes, and otherwise compares every record with its stored copy at each frame, so only changed records are worked out again. Its comment says it holds only what it can check against the lists at every frame. That keeps the output right even when it is shared, but it does not keep callers apart. The state is global, starts on first use and lives until static destruction.

This causes several problems. In the draw tests, every `TEST_F` in a run draws through the same layer, so a test's cache state depends on which tests ran before it. A test like `FollowsChangedRecordsAndNamesReachingInFromOutside`, which checks that moved, renamed and re-fonted records are redrawn, is meant to start from an empty cache. It cannot be sure it does. The three benchmarks share the layer too, so the "none in view" case may run with a cache filled by the 10000-bookmark case. A second view with its own corners or zoom would reset the shared layer on every switch. There is also probably some risk in a static that holds Qt fonts and images being destroyed after the application object. I want to check that, but it is another reason to tie the cache's life to something the program owns.

I will replace the free function with a class, `BookmarkNames`, that has a `Draw` method taking the same arguments. I will keep the layer behind a pimpl: the header forward-declares `struct Layer` and holds a `std::unique_ptr<Layer>`. The existing `BookmarkLayer` in the .cpp becomes `BookmarkNames::Layer` with its body unchanged, and it moves out of the anonymous namespace so it can be that nested type. The header stays free of the span, text-store and font-index internals. I considered keeping the free function and adding a reset hook for tests. That would still leave one global shared by views and benchmarks, so an owned object is the cleaner fix. The class is non-copyable, because copying a cache of layouts makes no sense. The constructor and destructor are defined in the .cpp, where `Layer` is complete, so `unique_ptr` can delete it.

The header comment moves onto the class and adds "one object per view." It keeps the guarantees that already held: global bookmarks are drawn first, then the current map's, only "V" records are drawn, and non-integer records are skipped.

Every caller needs an owner for the object. The main window gets a small `BookmarksExtra` struct holding the names. `TForm1::DrawBookmarks` creates it on first use through `std::make_shared` and draws through it. That needs a `bookmarksExtra_` member declared in the form's header, which I still have to check. Each benchmark function declares its own `orv::BookmarkNames` before its loop, so within a run it measures the warm cache across frames and not leftovers from another benchmark. Any other caller of `orv::DrawBookmarks` will fail to compile, which makes them easy to find.

In the tests, the fixture gets a `BookmarkNames names` member, so each test starts cold, and every call becomes `names.Draw(...)`. The assertions stay as they are. They should still pin down that records changed in place are redrawn through the same object: the same name moved, then re-fonted to red. They should also check that replacing the whole lists with an empty `BookmarkLists` leaves the view untouched, because the kept cache must not paint names that no longer exist.